The high-DPI paint test breaks whenever the main window's layout changes. It asserts exact sizes for the paint box, its canvas and the grabbed image. What it should check is only that a circle's outline is one screen pixel wide at a device pixel ratio of 2, whatever the board's size.

Today the test shows the form and checks that the PaintBox1 surface has a devicePixelRatioF of 2.0. It then asserts fixed sizes: the widget at 398×353, the Canvas at 796×706, and the grabbed shot at 796×706. It also builds the cell geometry from those same literal numbers through BoardGeometry(398, 353). None of those sizes is the thing under test, which is the outline width. Any change to the window or the side panel fails the test for no real reason. The other test files are also being trimmed of pinned layout numbers, so this fits the same cleanup.

I'll keep the ratio check, drop the size comparisons, and take the geometry from surface->width() and surface->height(). The test then still asks BoardGeometry for cell (1,1) of the real board. It keeps sampling pixels at twice the logical coordinates on the vertical middle row and counts outline pixels. That count must show a one-pixel outline, not two.